Each benchmark program's main repeats the same Google Benchmark boilerplate: initialize, reject unrecognized flags, run, print the goal summary, shut down. Copies can drift apart as more benchmarks are added. Each main should state only its floor and goals, with the shared startup and run sequence kept in one place.

Today the main of this benchmark (the one whose floor is "Floor") calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, builds a GoalReporter, then runs RunSpecifiedBenchmarks with that reporter, calls PrintSummary, calls Shutdown and returns 0. The mains with floors "LoadWithDefinitions" and "CoreLoad" repeat this sequence word for word. Only the reporter's arguments differ, and in the CoreLoad one so does some display setup between init and run.

I'll add two helpers to the shared goal-reporter code. InitializeBenchmarks takes argc by reference, since Initialize rewrites it, and returns false on unknown flags. RunBenchmarks takes the reporter, runs, prints the summary, shuts down and returns the exit code. I'm keeping init and run separate, not making one function that builds the reporter. That leaves room for per-program work in between, such as the display handling. Every main must switch over. A test should check that an unknown flag still exits 1 and that the summary still prints after the console output.